The command-line extract command's error messages name a problem file only by its bare file name, such as "fake.docx", even when it was passed as a longer path. When several folders hold files with the same name, the user cannot tell which one failed. The messages should name each file by the path the user gave.

The extract test passes each input as a full path under the temporary folder. It currently expects stderr to read "qorvane: fake.docx is not a Word document" and "cannot open missing.txt" / "cannot open folder", so the command reports only the last path component. That hides which file failed once files with the same name sit in different folders. The database commands in this change also move to naming data.mdb by its whole path, so the extract command should follow the same rule.

The fix belongs in the extract command's error reporting: it should print the path exactly as given, not strip it down to a file name. I still need to check where that stripping happens. The test should build the expected stderr from dir.file(...).string() for all three cases: a file that is not a Word document, a missing file and a directory. Their order and the exit code 1 stay as they are. Stdout must not change either, and it should still hold the numbers from the readable files.